When the dictionary is laid out, an entry's sense references are written as all of its main senses followed by all of its minor-part-of-speech senses. That order ignores which uses are commonest, and it can split one part of speech into two runs, which gives two headings. Senses marked as leading should come first. Senses of the same kind should stay together under a single heading. The kinds should appear in the order their first sense does.

Right now `Lay` builds each entry's refs by walking `senses` and then `minorSenses`, one after the other. Entries now have a `leadingSenses` list, meant for the commonest uses from the everyday list, and it has no effect on output. A modal's auxiliary sense is one example: the everyday test now expects it at senses[1], before WordNet's verb. Also, if a kind turns up both early and late in the combined list, the reader sees its heading twice. I'm adding a static `SenseOrder` helper and having `Lay` iterate it.

The helper starts from `leadingSenses` and then appends every synset from `senses` and `minorSenses` that isn't listed yet, so nothing already listed is emitted again. It collects kinds in the order of first appearance and then emits the synsets grouped by kind in that order. The header comment for the helper has to describe this. Lists are short, so a linear `std::find` is fine. I chose a stable grouping over sorting by kind number, because sorting would override the leading preference and WordNet's order. Edge cases: a leading sense that also appears in `senses` should appear once, and an entry with no leading senses should keep its current grouping. A test should pin down three things: leading senses come first, each kind gets one contiguous run, and no sense is duplicated.